Places in the places list whose coordinates use a decimal comma, such as "Komma;53,33;10,00;1", are dropped today. The setup dialog also refuses a latitude typed as "53,48". German users write commas, so both should be accepted, and the settings should store the point the output reads. A place's time offset such as "1,5" should count as far as it is a number. An offset like "MEZ", or a value like "53,48,5", is still refused.

At present the places reader keeps a line only when the three fields after its name all read as numbers with no decimal comma. So "Komma;53,33;10.00;1" is rejected, and the list in the test yields 4 places. Its comment gives the reason: the comma is not what the output reads. That reason holds only if the comma reaches the output. I would rather accept the comma on input and convert it to a point where a value is stored in the settings. The place record keeps its text as written: orte[3].breite stays "53,33", and the setup dialog fills TSetBreite with "50,1" when the city Zwischen is chosen. The point appears only once the dialog saves, which writes "53.48", "9.99" and "-1.5". The setup test now refuses "53,48,5" instead of "53,48", because a second comma still makes the value no number.

The offset needs its own rule. Selecting a place with "1,5" gives an offset of "1", so it is read as far as it is a number, which is probably the same lenient reading the rest of the code uses for the offset. An offset like "MEZ" has no leading number and is still rejected, as is "Nord" as a latitude. The reader test should pin the count of 6 places and the kept comma text. It should also check, through OrtAusEintrag(OrtEintrag(...)), that the half-hour offset comes back as "1", that an empty field is skipped, and that a non-numeric field still rejects its line.